The link state is one flat bag. Command-line options such as the output name, ROM mode, library mode and map request sit beside loader counters and report column widths. That makes it hard to tell what the user asked for from what the link worked out. The options and the derived widths should be grouped apart, and every report and writer should read them from there.

Right now printBuildInfo reads state.outputName for its heading. It pads each module's name to state.widestModuleName. Those two fields are part of a wider regrouping of LinkState. The user's settings (outputName, romMode, libraryMode, mapWanted, romStart and the embedded/srec flags) go into state.options. The running width bookkeeping goes into state.widths. Per-argument parser flags like commandFileFlag move into a cursor that is passed to handleOption, because they are not link options at all. I'm keeping the grouping as members of the state and not passing separate objects into every report, so printBuildInfo still takes only LinkState&.

In this file, only the two field reads change. The build-information output must stay byte for byte the same. A test should check that the heading still names the -o output, and that module names are still padded to the widest name. That includes the library members pulled in by the library loader, which now updates state.widths.widestModuleName. I still need to find every other reader of the old fields so that none is missed.